When a NEC deck is imported, some cards have no effect and nothing says so. This happens when a later card of the same kind replaces a card, when a later EX card replaces the source on a segment, when a wire keeps only the first of its conductivity or coating cards, or when the run does not carry out a control card (for example an NF card when XQ selects the far field). Every such card should get a note, so that no card vanishes unsaid.

The importer already has passes that note lines it did not read and fields it does not build. It also keeps `replacedLoads_`, which records loads that a later card replaced, and `mergedLoadLines_`. Sources get nothing like this. `AttachSources` calls `PutSource` on a segment, and the earlier source there is silently dropped. I'll add `sourceLines_`, which maps each Source to the line of its EX card, and `replacedSources_`, which reuses the `ReplacedLoad` shape. When a segment already holds a source that I recorded, I note the pair and erase the old entry, so that each source is replaced only once.

For the cards as a whole I'll add two passes that run after `PassFieldsNotBuilt`:
- `PassWireMaterialsReplaced` covers conductivity and coating cards after the first, and conductivity cards whose segment range the whole wire takes.
- `PassCardsReplaced` covers cards of a kind that a later one replaced, and control cards the run does not carry out.

A card reported in `lineErrors_` changes nothing, so it must neither replace nor be replaced. Existing tests that expected `NotBuilt()` to be empty for the all-kinds deck now need the NF-versus-XQ note. The byte-order-mark test should compare against the plain deck rather than expect no notes.